A user who is not root, on a desktop without the graphical installer tools, is sent to PackageKit for an RPM even where the dnf5 daemon is running and could take the package directly. Those systems should hand the RPM to the dnf5 daemon when it can be reached, because its messages on a failure say what is missing. Debian packages, root users and desktops that have the installer tools should keep their current roads. The daemon's output should be shown and parsed the way PackageKit's is: as readable lines with a moving progress bar.

Right now chooseInstallRoad takes three facts: whether the package is a deb, whether we are root, and whether the desktop tools are present. Root gets Dpkg or Rpm. A user without the tools always gets PackageKit. A user with the tools gets PkexecGdebi or GpkInstallLocalFile. Nothing in that choice knows whether a dnf5 daemon exists, so an RPM on a dnf5 system without desktop tools always goes through PackageKit. That is exactly the case where the daemon would tell the user more on a failure.

I will add a fourth input, dnf5DaemonReachable, and change only the branch for a user without the tools. There it returns the new Dnf5Daemon road when the package is not a deb and the daemon is reachable, and PackageKit otherwise. I am adding a parameter instead of having the chooser probe the system itself, so it stays a pure function that a data-driven test can check. The parameter defaults to false, so existing callers keep their behaviour. In InstallPage the probe through packageServiceAvailable only runs when it could matter (not root, no tools, not a deb), which saves a D-Bus check on every other road. Even so, the chooser still checks !deb itself, so a careless caller cannot send a deb to dnf5.

Several places currently test for road == InstallRoad::PackageKit to decide whether output passes through the percentage and service-line parsing. The daemon road needs the same treatment. Rather than repeat the comparison, I will add isServiceRoad covering both roads and use it in process_readData and process_finished. installCommand also needs a case for Dnf5Daemon. It reuses target.packageKitProgram with PackageService::Dnf5Daemon arguments and records the application as "dnf5daemon". When that road is chosen, the page should first print the service's introduction line so the log says who is being asked.

The service-line formatter is shared, so I want it to render the dnf5 service with a "dnf5 daemon:" prefix. That covers the asking line with its backend, package lines with an action and a full NEVRA, and percentage lines.

The tests should pin down both parts. For formatting: asking(dnf5, "/tmp/q.rpm", "libdnf5") becomes "dnf5 daemon: asking to install /tmp/q.rpm (backend: libdnf5)", a package line reads "dnf5 daemon: installing package qor-3.1-1.i686", and progress 40 reads "dnf5 daemon: 40% done". For road choice, I add a dnf5Daemon column that is false on all existing rows, so they keep asserting today's answers. New rows show four things:
- a user with an RPM, no tools and the daemon gets Dnf5Daemon;
- the daemon does not override GpkInstallLocalFile when the tools are present;
- a deb with the daemon still goes to PackageKit;
- root with the daemon still gets Rpm.

Those edges are the ones a looser condition would break.